When the activities page is showing an activity, the window title only gives the program name and the word list name, so the user cannot tell which activity they are on. The title there should also name the current activity, while other pages keep their current title.

Today ShowListTitle always builds the title from kProgramTitle, plus " - " and list.WLName1 when a list name exists. It never looks at the current page or activity. So on the PrintAct page the caption looks exactly like it does on the word list page. I want a branch that applies only when CurrentPage is Page::PrintAct, activity.PanelReady is true, and FindActivity(activity.ActivityType) returns an entry. In that case the title becomes the program title, then the entry's TitlePart, then the list name. I also keep that string in activityCaption_ so it can probably be reused elsewhere. For this I need the catalogue header.

If the lookup fails, or the panel isn't ready, the code falls through to the old title. So an unknown activity type or a half-built panel never shows a broken caption. The TitlePart text probably carries its own separator, since I don't add " - " myself. That still needs a look in the catalogue. An empty list name still yields a caption ending at the activity part.

Tests should check several cases. On PrintAct with a ready panel, the title includes the activity part. On other pages the title is unchanged. An unknown type or an unready panel gives the old title.